The script string binding registers its constructors, destructor, operators, methods, number operators and the format/parse globals. Each one is a hand-written register call wrapped in its own error check, plus a local struct and loop that recur several times in the file. Other registration files repeat the same pattern, so the same boilerplate exists in many places and drifts. I want this file to use the same compact, table-driven style the other binding files are moving to. The script-visible string API must stay exactly as it is, and failed registrations must still be reported.

Right now RegisterScriptString does each registration in one of two ways. Some calls are spelled out in full: engine->RegisterObjectBehaviour or RegisterGlobalFunction, each wrapped in CheckRegistration with a short hand-written label such as "string()", "~string" or "formatInt". The rest go through a local Method struct holding a declaration and an asSFuncPtr. Three separate arrays (methods, boolMethods, aliases) each get the same for-loop, which calls RegisterObjectMethod on "string" with asCALL_CDECL_OBJLAST and uses the declaration as the error label. RegisterNumberOperators<T> does its own thing: four explicit RegisterObjectMethod calls, with declarations built by concatenating the type name.

None of this is broken. It is just the same struct-plus-loop idiom the HTTP, maths and render-scene bindings also carry, each with its own local Entry, Method or Function struct. Those files are switching to shared helpers from core/script_binding.h: ScriptMethod, ScriptFunction, RegisterMethods, RegisterBehaviours and RegisterGlobalFunctions. This file should follow suit so there is one idiom and one place that does the error checking.

My plan is to include that header and turn the three Method arrays into ScriptMethod arrays. I will pass asCALL_CDECL_OBJLAST explicitly on every entry, because these are free functions taking the string last. The HTTP and render bindings leave the convention off for asMETHOD entries, so ScriptMethod probably defaults to thiscall. Relying on that default here would pair asFUNCTION pointers with thiscall, and AngelScript rejects that combination at registration. The three constructor and destructor behaviours go through RegisterBehaviours with an inline list. The four globals go through RegisterGlobalFunctions without a convention, since they were all asCALL_CDECL and that is what the maths file relies on too. I am keeping the separate arrays and their order, including the comment about get_length/set_length not using `property`, so registration order stays identical. The type registration and the string factory are one-off calls, so they stay as plain CheckRegistration calls.

RegisterNumberOperators needs a little care. Its declarations are std::string values built at runtime, and the table entries hold const char*. I will bind each declaration to a named const std::string local (assign, addAssign, add, addReversed) before building the list. That way the c_str() pointers clearly outlive the RegisterMethods call, rather than depending on how long temporaries last inside a braced initializer. The double, int and uint instantiations are unchanged.

One visible difference is the error labels. The hand-written ones like "string opAdd(number)" or "parseFloat" go away, and the helper probably reports the declaration instead. That is more precise anyway, but I should check what the helper actually prints. I also need to confirm that RegisterMethods accepts both a C array and a braced list, as the other callers suggest. And I should make sure no other code in this file still refers to the removed local Method struct.

For testing, engine setup should still register everything without a CheckRegistration failure. A script should still be able to construct, copy, compare and index strings, concatenate with double, int, uint and bool on both sides, and call substr, findFirst/findLast and the size/empty/find/rfind aliases. It should also call formatInt, formatFloat, parseInt and parseFloat with their default arguments. A test that feeds a deliberately bad declaration through the helper would pin down that failures are still reported.